Reading a link's stored target on Windows is only exercised today by making real junctions and symbolic links on disk. Some systems, such as Wine 8, make no junctions at all, and symbolic links usually need privileges. So the cases that matter go untested: relative targets, rooted ones on the link's own drive, shares, volume names, other reparse tags, and truncated or inconsistent data. I want that reading checked directly against crafted reparse data, with the same results the launcher gives today, so it can be tested anywhere the Windows tests run.

Right now `lookAtLink` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and fetches its reparse data with `FSCTL_GET_REPARSE_POINT`. It then parses that buffer inline. It reads the tag, and for `IO_REPARSE_TAG_SYMLINK` it also reads the flags field and takes the names at offset 20. For `IO_REPARSE_TAG_MOUNT_POINT` it takes the names at 16, and any other tag counts as `NotALink`. It bounds-checks the substitute name's offset and length against the returned size, copies the wide name out, and hands it to `launcherTarget`. That function strips `\??\`, turns `UNC\` into `\\`, and prefixes a rooted relative target with the link's drive. It converts to UTF-8 with forward slashes and returns empty for a target that is neither relative nor rooted, such as a volume GUID path. The only way into all of this is a live handle, so every branch needs a real link to reach it.

The fix is to split the handle work from the byte work. `lookAtLink` keeps the open and the `DeviceIoControl` call. It shrinks the buffer to the `size` the call reports and passes it, with the link's path, to a function that takes the raw bytes: `linkOfReparseData`. That function goes in its own header, `platform/windows/ReparsePoint.hpp`, so tests can include it. The tag dispatch, the offset constants, the object-prefix handling and `launcherTarget` all move there, and `<cstring>` leaves this file with the `memcpy` calls. Resizing matters. The parser then sees exactly the bytes the system gave back, and its bounds checks work against `data.size()` rather than a separate count.

I could instead keep the parsing here and only add tests that make symlinks and junctions. But junction creation fails with `ERROR_NOT_SUPPORTED` under Wine 8, and the existing junction test now skips in that case. Symlinks need developer mode or elevation. A bytes-in, `LinkLook`-out function needs neither, and it lets me build malformed buffers that the file system would never return.

Every edge case the inline code handled has to come along unchanged. The old minimum-size check (`size < reparseHeaderSize`, with 8 as the header size) goes away from `lookAtLink`. The new function has to reject short buffers itself before reading the tag. For symlinks it also has to check there is room for the flags and names. The check that offset plus length stays within the data, and that the length is a whole number of wide characters, must stay. Unknown tags stay `NotALink`. An empty converted target stays `Unreadable`. A rooted relative target still takes its drive from the first two characters of the link path, so that path has to be passed in unchanged.

On the test side, the support code that built junction bytes by hand becomes a general `reparseData` builder. It takes the substitute name, a symlink-or-junction choice and a relative flag, and uses the same name for the printed name. `makeJunction` then calls it for the mount-point case. Those same bytes can feed the parser directly. The builder's declaration probably needs to go in the support header, along with the defaulted `relative` argument that the `makeJunction` call relies on.

The tests should cover these cases. An absolute junction `\??\C:\Games` should come out as `C:/Games`. A `\??\UNC\host\share` target should come out as `//host/share`. A relative symlink `..\x` should stay `../x`. A rooted relative `\x` should gain the link's drive. A `\??\Volume{...}\` target should be `Unreadable`. An unrelated tag should be `NotALink`. Buffers truncated below the header, below the flags, or below the stated name length should be `Unreadable`, as should an odd byte length.